The surface tests for the 3D variable types have grown repetitive and thin in the wrong places. Each refusal table carries its own copy of the same loop, which labels a failing case by index rather than by its message. Long report strings are spelled out twice. Several cases and checks say little or repeat what other tests already pin down. Meanwhile the storage test never looks at what the file holds after one form replaces the other. I want the surface tests shorter and easier to read, with failures named by their message, and with the on-disk outcome of a replacing save checked directly.

Right now ConstructorsRefuseBadShapesAndIndicesOutsideThePoints builds a table of QXRefusal cases and then runs its own loop over it. The loop uses SCOPED_TRACE(i), checks leavesEmpty(), and compares Reports() with the single expected line. The tetrahedral test repeats the same loop. When one case breaks, the trace shows only an index, and I have to count rows to find it. The two QXSurfaceValues3D cases also carry the same long message twice in full.

The shared test support header is getting an ExpectRefusals helper that takes the array by reference. It traces each case by its report text, compares QXErrorListSnapshot() with that one line, and clears the list after each case. I'll call it here instead of keeping a local copy of the loop. I prefer that to a small local lambda, because the other variable tests use the same shape and should fail the same way. For the repeated message I'll add a values string next to two, three and outside, so the table stays one row per case.

I'll prune the table as I go. The Floats(3, 4, 2) case and the case with an empty connection array plus normals probably add nothing over their neighbours: one is already an "Invalid array sizes." refusal, and an empty input already reaches "points, connections or normals are empty." through the empty-normals case. I'll still check that no other test relied on them. ConstructorsAcceptWhatFits goes as well. Its two positive checks, the last point named and a normals row count that isn't checked, are edge cases a reader doesn't need here. The ValueRange check inside BoxSpansThePointsOrEveryCorner is also off-topic for a test about boxes. The tetrahedral and mesh tests are dropping their range checks the same way, but I still need to look at where value ranges are covered now. A short comment on the table will state the one rule that isn't obvious: values over a triangles-only surface count one per corner. That explains why Floats(9, 2) with Floats(2, 1) is refused.

Since ExpectRefusals clears the error list after every case, the fixture's teardown still needs a look. If it expects an empty list, it now gets one after each table. If it fails on unread reports, nothing is left over to trip it.

In the storage test, EachFormReadsBackAndASaveReplacesTheOtherForm currently proves the replacement only indirectly. After reading back, it checks that read.Surface().Points() is empty. That shows what the reader builds, not what the file holds. I'll check this->Listing() right after the triangles-form save instead. It should show V_values with 6 numbers, V_points and V_normals as empty doubles, and V as a 9 x 2 float array. That pins down on disk that the earlier point form was cleared. With the listing in place, the Points().IsEmpty check is redundant, but I'll keep the read-back of triangles and values.

The tests should still pin down every remaining refusal message exactly, with nothing extra left in the error list. They should still check both boxes, the points-form box and the every-corner box. And the storage listing should show the emptied companion arrays beside the new triangles and values.